The chart axis can only map a value to a rounded whole pixel. Callers that draw need the exact, unrounded place of a value, so they can draw precisely and agree with the pixel the axis reports. When the axis has no span, or the value is too far away to place reliably, they need to be told there is no answer instead of getting a misleading number.

ValueToPixel computes an offset from viewMin_ scaled by PixelLength() over viewSpan_, measures it from pixelStart_ (or back from pixelEnd_ on a vertical axis), and clamps the result to an int. That rounding and clamping loses the sub-pixel position, and it maps degenerate or huge values to something drawable instead of reporting them. I'll add a sibling that repeats the same TExtended arithmetic but skips the rounding, returning an optional double. It should be its own function rather than a way to reverse ValueToPixel's result, because clamping cannot be undone. It returns nothing when viewSpan_ is zero, and nothing when the offset's magnitude is not below CoordinateLimit. I write that check in negated form so that NaN fails it too. Past that limit a double no longer places a pixel exactly.

The header needs `<optional>` and the constant, plus a comment saying ValueToPixel is the rounding of this coordinate, ties aside. The test should check several things. On both axes, and for values outside the range, lround of the coordinate must equal ValueToPixel. The coordinate must be absent for ±1e14, 1e300, infinity and NaN, with the axis laid out over a span of about 2.75 across 417 pixels. It must also be absent for a zero-span range.